Many .x files name their textures by the absolute path on the author's machine, such as "D:\Art\Monster\Red.bmp". The texture file usually ships right beside the model, but today the render command does not find it: the model is drawn untextured and stderr reports the texture as left out. When a texture is not found where the file says, the renderer should look for a file with that name beside the model and use it. It should say once on stderr which file it used. This matters because otherwise ordinary sample models, such as the kwxport cube, render grey.

Today the renderer takes a material's texture name as a path and tries to open it as written. A name like "D:\Art\Monster\Red.bmp" does not exist on the machine running the render, so the texture is dropped and the material is drawn in its plain colour. Stderr then carries a note containing "left out". That is correct when the texture really is missing. It is wrong when the author simply shipped the image next to the model. The render, the export and the viewer's watched files probably all share this texture lookup, so the fix belongs in the common loading path rather than in each front end. I still need to look at where each one resolves names.

The rule I want is narrow. If the name is not found as written, take its last path component and look for it in the model's directory. Accept both backslash and forward-slash separators, because files written on Windows use either. The names also differ in case from the files on disk: the test names "Red.bmp" and writes "red.bmp". So the match beside the model probably has to ignore case on case-sensitive file systems. I prefer this to searching subdirectories or a set of texture folders. It picks exactly one candidate, it is cheap, and it is easy to report.

Reporting matters because the fallback changes what is drawn. I will print one line per texture name: "tolvane: texture "<name as written>" not found as written; using <path beside the model> (its file name beside the model)". It should appear once, even when several materials share the name. When nothing is found beside the model either, the existing "left out" note and the untextured drawing stay as they are.

Finding these textures changes an existing expectation. The kwxport cube with vertex colours now draws its textures, and those contain black arrows and letters. In the every-file render test, the check that fewer than 5% of opaque pixels are black would now fail for that one sample. I will allow 10% for that file by name and keep 5% for every other sample, with a comment saying why. Loosening the limit for all files would hide real lighting regressions.

The new render test builds a box with corners at ±1 in text .x form, eight corners and twelve triangles, with texture coordinates. It has one white material whose TextureFilename is "D:\Art\Monster\Red.bmp". First it renders with no image present as a control. The run must succeed, the picture must be framed on a transparent background, and the mean colour must not lean red: red stays below 1.3 times green. Stderr must mention "left out". Then it writes a 2×2 solid red 24-bit BMP named red.bmp beside the model, using the shared image fixtures, and renders again. Stderr must equal the one-line note exactly, with the full path beside the model. The drawn pixels' mean red must exceed 40, and green and blue must each stay under a tenth of red.

The exact stderr comparison pins three things: the wording, that the note is said once, and that no stray "left out" follows it. The control run pins that the red comes from the found file and not from something else. The exporter and the watch window get their own tests for the same lookup, so this file only covers rendering.